Opening a list file with ListFileEdit is moving onto a quicker scan of the text, and I want it to refuse a file that is not well-formed XML just as firmly as a full XML reader would. The error should say "well-formed", with the reader's explanation. Examples: attributes with no blank between them, a repeated attribute, "]]>" in text, "--" in a comment, a wrong end tag, a control character, "<" in a value, an unknown entity, and text after the root. An edit whose result stops being well-formed must also be refused rather than written.

The scanner that ListFileEdit uses finds the root's child elements and records their extents and attribute positions in a table, rather than building a list of attributes for each element. That is the point of making it fast. The danger is that a scanner built only to find elements lets through text a real XML reader rejects. A file it takes as good could then be edited and saved while still broken. So the refusedFiles data needs rows for each kind of malformation a shallow scan could miss. Each row should expect an error containing "well-formed", which I take to be what the plain check reports when it hands the verdict to QXmlStreamReader for the reason.

I'll cover the cases most likely to slip by. These are an attribute run straight into the next with no blank, the same name twice, "<" or an undeclared entity such as "&nbsp;" inside a value, and "]]>" in character data. Also "--" inside a comment, a control byte, a child closed by another element's end tag, a root closed under a different name, and stray text after the root. Each is a tiny document, so a failure points at one rule.

There is also the case where the input is fine and the edit breaks it. If a child element sits between "]]" and ">", removing it with remove(0) splices them into "]]>". The self-check in result() has to catch that. It should return false with a "well-formed" message and leave the output empty, rather than trusting that cutting out whole elements keeps the document valid. I'll add that to selfCheckStopsALosingEdit next to the existing losing-edit cases.